Each found block in the search results carries its own copy of two display strings: the "File" column text and the "Line" column text. A search that hits many lines in one file recomputes the same display name for every block, and it stores a number as text when the number itself is already kept. Large result sets therefore cost more memory and more time than they need to. Blocks from the same file under the same target should reuse one display name, and the line column should be produced only when it is shown. The visible columns must not change.

Right now `JobBlockUnit::Fill` always ends by calling `UpdateDisplayTexts`. That function computes `display_name` from `file_path` and `base_path` through `DisplayName`, and it also formats `line_number` into `line_number_text`. `ColumnText` returns that stored text for `kColumnLine`, and `CopyFields` copies it. The stored line text only duplicates `line_number`, so I am dropping the field. `ColumnText` will call `RawString::Number(line_number)` when the column is asked for, and `UpdateDisplayTexts` will only recompute the display name. Its comment and the field comments in the header need updating to match.

For the display name, `JobResultSet::AddFoundBlock` is the one place that creates blocks while searching, and it always runs on the search thread. It can remember the path, the base and the display name of the last new file it saw. `Fill` gets an optional pointer to a display name. When the pointer is given, `Fill` assigns from it instead of calling `DisplayName` again. If `RawString` shares its buffer on copy, consecutive blocks probably share storage too, but I still need to check that. A cache keyed on every file would cost more memory than it saves. Blocks from one file arrive in a row, so remembering only the last file is enough. The check has to compare both the path and the base, because the same path under a different target gets a different name. The cache is only touched on the search thread, before the lock is taken, so it needs no locking of its own. The default of nullptr keeps any other caller of `Fill` behaving as it does now.

Tests should pin down that the line column still shows the number and that blocks of one file get the same display name as a fresh computation. A block whose path or target changes must get its own name. Separately, a parallel-search test that counts threads is flaky when sanitizers start a thread on the first search with workers. It should take its baseline count after the first stopped search.